Playing an Ogg Vorbis recording through the libVLC back end goes wrong. The position may stop being reported as time changes while playing, so the time labels and the slider do not follow playback. libVLC moves an Ogg recording's time only once a second, and that time runs a few milliseconds behind the point it was asked to play from. The back end should pass on every fresh time report while playing, even one that lags a little, and the position should still never go back. The playback test should cover an Ogg file as well as the WAV it uses now.

Right now the back end extrapolates the position while playing from a single base: the engine time of the last time report, the monotonic stamp taken with it, and the rate. It passes a report on only if the report does not lag behind the position it is already running on. The test comment says as much ("passes on only reports that do not lag"). For WAV that is fine, because libVLC's time moves every few hundred ms and keeps up. For Ogg the time moves once a second and starts a little behind the seek point. Each report then looks like it lags the extrapolated clock, gets dropped, and the handler never sees the "time" events the test waits for.

Simply accepting every report as the new base would make the shown position jump back by those few ms whenever a late report arrives. Ignoring lagging reports is what breaks Ogg. So I will keep a small window of recent reports, the last kRecentNs since the position was last set, stored in recent_ with a cap of kRecentReports. The position runs on from the best of them. One lagging report is just coarse reporting and doesn't pull the clock back. If every recent report lags, the engine itself is behind, because it started late after a play or seek, or it stalled, and the position follows the engine. To keep it from going back in that case, I hold a shownFloor_ and let the position stand still there until the engine catches up. Every fresh report is still forwarded to the handler as a time change. I will put the bookkeeping in restartClockLocked, called on seek, play, pause and rate change, runningPositionLocked and takePlayingTimeLocked, all under timeMutex_. I also need to update the header comment, which still describes a single last-report base.

There are edge cases to handle. Clearing on restart stops reports from before a seek from counting as "best". The window fills up at 16 entries. shownFloor_ at -1 means no floor. A rate change has to restart the clock, because old reports were extrapolated at the old rate.

The test should run the whole play/pause scenario for both speech.wav and speech.ogg, with a SCOPED_TRACE for each. For each file it checks the seek lands at 2 s, play reaches 3 s in a realistic wall time of at least 700 ms, and at least two time reports arrive. After a pause the position should stand still within 30 ms, with all callbacks on the main thread. The comment should say Ogg reports once a second and that lagging reports are passed on. This probably needs a speech.ogg media file next to speech.wav, which I still need to check exists.